Link jobs are still known by bare numbers (1, 3, 4, 10–11, 16–19, 20–21, 30–39, 40, 47, 100), and callers start them by writing straight into the shared job record. Some jobs also read their data from UI state when they run. The raw-message job sends whatever is in the monitor's send text at that moment, not what the user sent. Each job should be asked for by a readable name and carry its own data. Pressing power off and on quickly should send only the latest choice, not a queued series.

Right now registerLinkJobs maps integer codes to handlers. Code 3 places 0x82 and code 4 places 0x83. Code 40 runs SendHexText on s.MonitorSendText, relying on the comment that the text was already checked. The page query stops after s.KeyboardBase + 15. Other code starts work with s.job.start(code, counter), and ThrottleControl does the same through a private enum of loco codes. Nothing links the number a caller writes to the number a handler is registered under. The two jobs that read live state can also act on values the user has changed since asking.

I'll give the codes one shared Job enumeration and register handlers by those names. Power off and on become one handler that picks the byte from the job code, using messages::power. Each kind of job gets a small request function that fills a JobRequest and passes it to JobMachine::request. Keeping integer constants beside the old start() call would fix the naming. But callers would still write into the running job directly, and data would still be fetched late. So the request has to carry its data. The raw message holds its bytes in RawBytes, and the page query holds its upper bound in JobValue. For power, I pass request a predicate matching waiting PowerOn or PowerOff requests. Probably the machine replaces a waiting match, so the latest choice wins. I still need to confirm what request does with a match.

Some things go away. The timed accessory pulse on 10 and 11 has no handler any more, and the loco range shrinks to Acquire, DirectionThenStop, HighFunctions, SoundFunctions, DirectionAndLight and Speed. Before dropping codes 31 to 34 and the pulse, I need to check that nothing still asks for them. For the raw message, the monitor now has to turn its hex text into bytes when the user sends it, since the job no longer parses anything. The longest case to check is 63 bytes.

Other code has to follow. AccessoryJobs gains request helpers for the page query, switch commands and feedback reports. ThrottleControl takes a JobMachine and asks for loco actions with the slot it holds. Editing an address withdraws loco actions that have not started yet. This file drops the HexText and JobMachine includes and uses Messages.

The jobs test should build its requests only through these helpers and check the exact bytes sent. Cases: green on and red off for address 200, feedback contacts 0, 5 and 2048, power off giving 82, and a 63-byte typed message matching loconet::withChecksum of its bytes. After each one, the machine should go idle, operating should no longer be busy, and nothing more should be written. A separate case should show that quick power toggles send only the last request.